When a body's correction product fails, the sub-mesh still uses up one of the frame's model-matrix slots. Later sub-meshes in the same frame can then run out of slots and keep the host matrix when they should be corrected. A failed product should not consume a slot.

In BodyModel, slots_.FindOrTake(subMesh) is called before MultiplyTransforms. FindOrTake either returns the sub-mesh's existing slot or inserts a new one into the index and bumps count_. So when MultiplyTransforms fails and BodyModel returns kWorldModelInvalid, the new slot stays taken and holds no valid matrix. I want to split FindOrTake into Find and Take. FindOrTake can remain as a thin wrapper for its other callers. I'll also add a full() accessor. BodyModel then looks up first. If there is no existing slot and the table is full, it answers kWorldModelSlotsExhausted up front, so exhaustion still comes before an invalid product. It then multiplies into a local RigidTransform and takes a slot only after that succeeds. Take can still return nullptr, for example if index_.Insert fails, so that case must still map to exhausted.

The test should fill a frame with 514 sub-meshes. It then asks once with an all-FLT_MAX host matrix, expecting kWorldModelInvalid. After that it checks that the other 513 still behave as before, meaning the failed ask did not take a slot.